The serial link to the balance always runs with one fixed framing, and nothing in the settings file or the connection dialog lets us choose otherwise. Some balances use other framings, such as 7 data bits with even parity. For those, the program cannot talk to the balance at all.

We need the line format (data bits, parity, stop bits, written like "8N1") to be stored with the other link settings and read back from them. It should default to 8N1, be rejected the same way as other bad values, and be applied when the link opens. Users should also be able to pick it in the serial properties of the connection dialog.

LinkSettings holds Speed, Comm, HostIP, HostPort, Type and Dialect. Read takes each value from the "ustawienia" section. Whole numbers go through readWholeNumber, which throws SettingsError for a bad value, and Dialect is checked against BalanceDialect's names. Write emits the keys in a fixed order through writeAll and stops at the first write that fails. Open closes the Comm, sets baud rate, port and network fields, then opens it. Framing is never set anywhere, so the link probably runs with whatever the Comm control defaults to.

I'll add a Mordal::LineFormat member that defaults to 8N1 and parse it through Mordal::LineFormat::FromText. A small readLineFormat helper mirrors readWholeNumber. It reads the "LineFormat" key, using the current value's Text() as the default. If the text doesn't parse, it throws SettingsError with the section, the key and the raw text. That way a bad value fails like every other key and is never silently ignored. I'm relying on FromText to trim blanks and accept lowercase, since the test writes " 7e2 ". That still needs checking. Write puts LineFormat between Type and Dialect. Open calls SetSerialLineFormat right after the baud rate and before the port, while the link is closed. The header comment already says an open link keeps its port and speed while open, so framing has to be set before it reopens.

Tests should cover several things:
- The default is "8N1" when the key is missing.
- A written "7O1" appears in the exact file text and reads back equal.
- Open frames the Comm with the parsed format.
- Values like "9N1", "8N", "8X1" and an empty string each throw error 13.

The dialog also needs a combo box filled from LineFormat::All(), and tests that pin its items and label.